The file:// address the reveal code builds and the Path= value the Trash writes are each percent-encoded by a separate hand-written copy of the same routine. The two can drift apart, and then one item's path is spelled two ways. Both should follow one shared encoding rule.

Right now DBusRevealer::fileUri starts with "file://" and walks each byte of the path itself. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. trashformat::percentEncodePath in the Trash code holds the same table and the same keep-set, written out a second time. I am moving that encoder into a shared Encodings header with the namespace qualifier dropped. fileUri then only prepends the scheme and appends QByteArray::fromStdString(percentEncodePath(path)). I am not keeping a Qt-specific encoder such as QUrl::toPercentEncoding. The point is that non-UTF-8 bytes survive exactly, and that the revealer and the .trashinfo writer agree byte for byte.

Other places need updating too. The trashformat declaration and definition go, and the header comment on fileUri should point at percentEncodePath. The existing percent-encoding test should call the unqualified function, and it should still round-trip through percentDecode. A fileUri test should check that the output is "file://" followed by exactly the shared encoding. It should cover a path with spaces, high bytes and '%', and the root "/".